The .eml output ignores each message's read, answered, flagged and forwarded state. When the user asks for status headers, the state should go into the written files as Status and Mozilla-style state lines. Without that request, the text should stay byte-for-byte as stored.

Today the .eml writer copies each message's text exactly, so a message's Outlook Express flags are lost. The mbox writer is getting state lines under options.statusHeaders, which presumably share the AddStatusHeaders logic. It makes sense for the .eml writer to honour the same option, so that the formats agree. Any state lines already in the text (Status, X-Status, X-Mozilla-Status and so on) have to be replaced, not duplicated. A stale "X-Status: D" would otherwise contradict the real flags.

The test should pin down both sides. Without statusHeaders, a message with kAnswered and kForwarded and an existing "X-Status: D" is written unchanged. With statusHeaders on, the old X-Status line is gone. New lines follow the existing headers, before the blank line: "Status: O", "X-Status: A", "X-Mozilla-Status: 1002" and "X-Mozilla-Status2: 00000000". I use flatFolders in the second run so the file lands at a fresh path rather than overwriting the first. The body and the CRLF line ends must be kept.